The full-listener helper in the connection tests opens its own loopback listening socket and ignores every failure along the way, so a bind or listen that fails shows up later as a puzzling test failure. It should set up its listener the same way the shared test server does, and report clearly when it cannot listen.

Right now FullListener creates a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 0 and reads the chosen port back with getsockname, without checking any of those calls. Then a filler connection takes the one place in the queue. LoopbackServer does the same sequence itself, with a backlog of 64, and throws std::runtime_error when bind or listen fails. I am pulling that sequence out of the server into listenOnLoopback(port, backlog, chosen), so FullListener can call it with port 0 and backlog 0. That keeps its small queue, and it now also gets SO_REUSEADDR and the error check. Passing the backlog in is better than copying the code a second time, and better than giving the server constructor more options.

There is one trap. I want to initialise listener_ in the member initializer list and have the call write port_. Members are built in declaration order, so if port_ still comes after listener_, its default value of 0 would overwrite the chosen port. That means port_ has to be declared before listener_. The constructor then only needs to fill in the address for the filler connect, using htons(port_). The timeout and cancel test that uses port() should behave as before. Whether a backlog of 0 still leaves exactly one place on the target system is worth a look.